Custom fields whose names contain a colon, such as "Aspect: ratio", do not survive a Tellico export and re-import. The name gets cut at its first ": ", and the rest spills into the value. Field lines should be written and read the same way in every format, so such names round-trip exactly.

The Tellico writer stores each custom field as a "Field" comment. It writes the raw name, then ": ", then the value passed through `catalog::EscapeLine`. `ReadTellico` splits at the first ": " it finds, so a name like "Aspect: ratio" comes back as "Aspect", and "ratio: …" lands in the value. The CSV code already handles this. `writeFields` escapes the name and turns its colons into "\:". `readFields` scans for the first colon that is not backslash-escaped, trims the name, and skips at most one space after the colon. That is why the round-trip test only added the colon-named field for ".csv" files.

Rather than copy that escaping into the Tellico code, I want one shared pair: `catalog::FieldLine` to write a line and `catalog::ReadFieldLine` to read one, returning an optional Field. `readFields` keeps its fallback of storing a line with no name whole under the column's caption.

Some edge cases need care. Values with leading spaces or newlines, such as " 16:9\n", must keep them. Names with backslashes, such as "Back\\slash", are now escaped where Tellico used to write them raw. Older Tellico files with such names may therefore read a little differently, which is worth checking. Names are trimmed on read, so leading and trailing spaces in a name probably won't survive. The round-trip test should use the colon-named field for every format.